The soak run can get stuck for good in the load-game box. When no game has been saved yet, no slot loads, and the only other way out there is Esc, which the random key chooser never presses because almost everywhere else Esc ends the program. The soak should be able to leave the load box and go on reaching the other screens, without ending the program early.

Today `KeyChooser::next()` draws from a fixed weighted table with no idea of the current screen, and Esc is deliberately kept out of it. In the `LoadGame` scene that leaves no key that moves on while no saved game exists, so a long run can sit there until the key budget in `options_.keys` runs out. Adding Esc to the shared table would fix the load box but end the program nearly everywhere else. So I pass `scene_` from `SoakBackend` into `next()`. Only in `fleet::Scene::LoadGame` does the chooser return `fleet::kKeyEsc`, on a one-in-twenty draw from the same engine. The rest of the time it falls through to the usual table, so menu movement inside the box is still tried.

The extra draw happens only in the load box, so the key stream from a given seed stays the same until the run first reaches it. I also update the class comment to say where Esc is pressed. A test should check that Esc is never produced outside `LoadGame`, that it does appear there within a modest number of keys, and that a soak with no save file gets back past the load box.